When geotagging a photo that already carries XMP metadata, the write replaces the photo's own XMP toolkit name with the library's. Tagging should add GPS data and leave existing XMP untouched, toolkit name included. A test should hold this in place.

The writer fills in the GPSInfo EXIF keys and then calls writeMetadata. Because the XMP packet gets re-encoded on that write, the library stamps its own toolkit name into it, so a photo that arrived from exiftool leaves naming a different toolkit. I plan to have the image write XMP back from the packet as it was read, via writeXmpFromPacket(true). I prefer this to patching the toolkit value after encoding, since the packet is never touched by tagging anyway and writing it back as read keeps everything else in it too.

The damagedGpsDirectory test already runs exiftool to write a user comment before tagging. If that same run also sets an XMP tag, say XMP-dc:Subject, exiftool probably writes an XMP packet naming itself as toolkit. The comment column's description should then mention the XMP tag. The test's later assertions probably still need a look, to check that the toolkit value after tagging matches the one before.